The script-facing "save to file" for wide string lists uses its own replace-on-save code, as do several other writers. Each checks for errors differently, and this one accepts a short write as success. It should report every failure with a reason and never leave a partial file.

SaveToFile on the wide string list opens a QSaveFile, writes listOf(c).encode(), and only treats a negative write result as failure before committing. A short write slips through and gets committed. The same QSaveFile open/write/commit sequence is copied across the other plugins, the XML utility, the hotkey files and the zip extraction, with differing checks (`< 0` in some places, `!= size` in others). I am moving all of them onto one shared atomic write in core, WriteFileAtomically (the zip extraction onto its streaming AtomicFileWriter), which returns a result carrying an error string. That gives a single definition of a complete write instead of patching each call site's condition.

The message keeps its shape, "Cannot write \"%1\": %2", with the reason now taken from written.error() instead of file.errorString(). An empty list still has to produce a valid file. A test should save a list and read it back unchanged. It should also check that saving to an unwritable path throws ScriptException naming the path and leaves no partial target behind.